ClientApp::setStartAtLogin looks up the main window again in every branch, to update its start-at-login switch and to parent the dialogs it shows. That repetition makes the function noisy and hides which window all the feedback goes to. It should use one clearly named window for the whole call, with behaviour left unchanged.

Today setStartAtLogin calls mainWindow() separately in each branch. When the feature is turned off, it unregisters and clears the switch. When the app already sits in Applications, it registers and mirrors isLoginItemRegistered(). It also asks before moving the app unless alreadyAsked is set, parents the "Move Veridir to Applications?" question on the window, and, if the copy fails, clears the switch and shows the warning with the same window as parent. Nothing about how that window matters is written down, and the six calls read as if each could mean a different one. I fetch the window once at the top, keep it in a local named owner, and add a short comment saying that its switch shows the outcome. Each branch then goes through owner.

I don't rename or wrap mainWindow() itself. It probably has other callers, and the point here is local clarity. The lookup now happens before the off branch too, which should be harmless, since every branch used the window anyway. The ask(...) call gets rewrapped to fit the shorter name. Any test should pin down that each path still sets the switch as before: off gives false, in Applications gives the registered state, a declined move gives false, and a failed copy gives false plus a warning.